There is no way today to tell clients what happened to a single effect in a source's or the master chain's effect chain. An effect may be drawn, be on trial, be switched off for being slow, or be refused as stuck, too slow or broken. Clients need a status message that gives the effect's key, the outcome and the cost behind it, so users can see why an effect is not showing.

The outgoing `/source` messages cover things like warp marker warnings and capture status, but nothing reports per-effect outcomes. I am adding `sourceFxStatus(device, key, status, costMs)`, which formats `/source %d fxstatus <key> <code> <costMs>`. `FxStatus` is an int32 enum with codes 0 to 5, and device -1 means the master chain. The key goes out as the device gives it, with no percent-encoding, unlike `sourceCaptureStatus`. That seems fine because keys are effect identifiers, though I should probably check that no key can contain spaces. I print the cost with PRId64 so large estimates are not truncated.

This file is the table of message cases, so each code gets a row: slow switch-off with a real cost, master checking, stuck, and a slow estimate at `kMax64`. It also covers broken and on, both with cost 0, plus device 64 and a one-letter key. The tests should pin the exact wire text, including the -1 device and the full 64-bit maximum.